The decoding test keeps its own private helper that runs zbarimg with --xml and picks out, for each source file, the symbol texts it reports. Other tests are about to need the same read-back, for example to check barcodes drawn at exact, sub-unit positions on print targets. Copying the parser into each test would let the copies drift apart. The read-back should exist once, as shared test support, with the same behaviour, so every decoding check reads images the same way.

Today the decoding test defines ReadAll in its anonymous namespace. ReadAll builds the arguments "-q", "--xml", then the group's options, then the files, and runs zbarimg through RunProgram. If the program fails, it returns an empty map. Otherwise it walks the XML. Each time it meets "<source href='" it records the current file, and each "<data><![CDATA[" entry adds the text up to "]]></data>" under that file. That logic has nothing to do with this test, so I want it somewhere other tests can include. I plan to move it to a support header next to temp_dir, probably support/zbar_read.h, under the name ZbarRead with the same signature. The call site inside the symbology loop then changes only in name.

The move has to keep the behaviour exactly. That means the same argument order, an empty map when zbarimg fails or is missing, and source paths taken verbatim from the href attribute, because the test looks them up by the file strings it passed in. RunProgram has to be reachable from the new support file. It is probably declared in barcode_test_util.h or render_support.h, and I still need to check which header it comes from and that the build picks up the new source. The existing test itself is the check: every symbology should still read back at both resolutions and both angles with no change in expectations. Any new test for exact print-target bars should use ZbarRead rather than grow another parser.